In the grid, the keyboard does not behave like a data-entry grid. Typing a character on a current cell does nothing unless an editor is already open. Tab leaves the grid instead of moving between cells. After Esc cancels an edit, or after a refused value's message, the focus falls out of the grid. Counter staff work by keyboard and need all of this to work.

Right now, event and the eventFilter for caixa_ and suporte_ send every non-Tab key to ProcessaTeclaGrade. They return false on Tab and Backtab, so Qt's focus chain takes the keyboard off the grid. The Esc branch of HandleKeyDown calls EndRowEdit but never gives focus back, and ReportaRecusa has the same gap after its message. I plan to add AbreEditorComTecla, which runs ahead of ProcessaTeclaGrade. On a printable key with no Ctrl or Alt, it opens the editor and resends the key to it as the first character. It bails out when the grid is frozen, FullRowSelect or Locked, when the column is Tipo 4, or when PodeAbrirEditor refuses. TabEntreCelulas reuses MoveColuna with Enter's direction codes, so the cell is validated and the row saved the same way. Ctrl+Tab is still left to leave the grid.

RetomaFoco puts focus on the editor if it is visible and enabled, and on caixa_ otherwise. It does nothing while the grid is hidden, so it cannot steal focus on a closed form. Tests drive the real main window offscreen, so the grid also needs CentroCelula to give the point in viewport coordinates where a click on a cell lands. The tests should pin typing a value straight into a cell, Tab and Shift+Tab moving between cells, and Esc leaving the focus in the grid.